When one note follows another in a reverberant room, the next note often starts too late. The last note's tail is still sounding under the new note's voiced consonant, so the consonant's pitch readings are few or disagree. Its attack produces no note, and the new note is placed only where the vowel rises. The note should start at the consonant whenever the consonant's readings point to the new note's key. When they mostly read the previous key, that stretch was the old note's tail and the start should stay at the vowel.

Today, when addLevel sees a new attack, it may end the current segment and then calls startSegment for the next. If the segment just ended had an attack but was never committed, everything it learned is thrown away, including where it began and which keys it read. The following attack then becomes the note's start. This is how a consonant lost in the tail ends up as nothing, and the note begins at the vowel. I want to keep that information for the next segment only under certain conditions. The old segment must not be committed and must have a positive attackRise. It must also be unnamed, meaning it has fewer than shortFrames voiced frames or its most-voted key holds under three-fifths of them. Finally, the new attack must come within consonantTime of the old segment's start. If all of that holds, I store the old start and its vote map in new Segment fields, consonant and consonantVotes, which go in the header.

The decision belongs in commit, where the key is finally known. It comes after the existing checks that can return early and before the PitchEvent is built. There I compare the consonant's votes for that key against all other keys combined. If agree is positive and at least as large as other, m_seg.start moves back to the consonant, provided the consonant start lies earlier. A consonant that mostly read the held note stays counted as tail. I don't simply widen the attack window, because that would pull repeated-note starts back into the tail.

Tests should cover three cases. A repeated key with few readings should start at the consonant. A step whose readings alternate between the tail and the new key should also start at the consonant. A step whose readings only show the last key should start at the vowel.